The browser tests check too little of what a chat log looks like in the modern view. Several things a reader relies on go unchecked. A speaker's consecutive messages should read as one run. A search should find text whatever its width, kana or case. A chat address with bare ampersands, such as "&region=" or "&times=", should come through exactly as written and not turn into symbols. On the default palette, thirty speakers should each get a colour clearly their own in both the light and dark themes. Each of these needs coverage, so that a regression shows up in a real browser.

Today the default-palette run feeds Chromium a log in which Ann, Bo and Ann each speak once. It expects two of Ann's utterances, two hits for "needle", three links and three utterances. The security-policy run repeats that whole expectation with one extra key, slip. The two strings already have to be kept in step by hand, and I am about to make the expectation much longer. So I build it once as a QByteArray and close it either with "}" or with ", slip: true}". That way the two runs cannot drift apart.

I extend the log with a second Bo message straight after the first. That gives four utterances, and a run of one speaker that the page should group, which I expect as grouped: 1. The log has no day markers, so days: 0 is pinned too. The new Bo message carries ｗｗｗ, おやすみ, ﾃﾞｰﾀ and ＡＢＣ. The fold list pairs each with the form a reader would type: www, katakana オヤスミ, でーた and abc. It also pairs REGION with region for plain case folding. Each pair says that searching the first finds the second. The checking script in the page harness probably needs new branches for fold, grouped, days and address, and that still needs a look.

The address line goes after the second Bo message. It is written to be awkward: "&region", "&times", "&copy" and "&notify" are each one a browser would read as a character reference if the ampersand went into the source bare. The line's last parameter follows an "&amp;" that the chat itself wrote. The converter's appendAddress escapes bare ampersands and leaves an existing "&amp;" alone. So the page should show, and link to, the address with "&lang=ja" at the end and every other parameter intact. I pin the full expected string, not just the link count, because a mangled address still counts as a link. The count goes from three to four.

I keep the existing search for needle, with its two matches, and the first speaker's count of two. The new lines do not touch either, so any change there would be a real regression.

For colours, the page now builds each speaker's light and dark colour through distinct::themeColors. It groups speakers that share a colour into one rule, where before each speaker got a rule of its own. The palette colours are also meant to keep away from the text colours now set for each theme. What matters to a reader is that speakers stay apart. So I add a page of thirty speakers, Member01 to Member30, each with a single line. I expect thirty utterances and thirty speakers. I also expect an apart value equal to distinct::MinimumDifference, meaning the closest pair of speaker colours is at least that far apart. I read the constant from the header, not copying its value, so tuning the threshold does not break the test. The harness side has to measure it in both themes, probably by reading the computed colours under light and forced dark.

One edge case is that thirty can exceed the number of palette entries. Then any colours that speakers share must still be made distinct for each speaker, or the check fails. That is exactly what I want caught. The page is small and has no links, which keeps the run cheap next to the existing ones.